Extra headers configured for the OTLP exporter, through OTEL_EXPORTER_OTLP_HEADERS or the per-signal headers variable, are appended to requests as they are written. This means a user can override headers the module sets itself, such as Host, Content-Type or Content-Length. It also means a malformed name, or a value holding a line break, can corrupt the request or inject extra header lines. Such entries should be skipped, with a warning that says which header was dropped, from which variable, and why.

Today LoadSignal reads both the general and the per-signal headers variables, runs each through ParsePairs, and pushes "name: value" into out->headers with no checks at all. Three kinds of entry cause trouble. The first is a name that collides with what the module writes itself: the framing headers (content-length, transfer-encoding, connection, expect, te, trailer, upgrade, keep-alive), the body description (content-type, content-encoding) and host. The second is a name that is not an HTTP token, such as one with spaces, control bytes, non-ASCII bytes or separators like ':' and '/'. The third is a value containing control characters, where a CR or LF would start a new header line. Tab stays allowed in values because it is legal whitespace there.

I want a small helper that returns a short reason string, or null when the entry is fine, so the caller can build one warning through the existing Warn(config, ...). The warning names the header, the variable and the reason. The reserved list is compared with strcasecmp, since header names are case-insensitive. I prefer rejecting bad entries over escaping or stripping bytes, because a silently altered header is harder to diagnose than one that is skipped with a warning. Good entries in the same variable still go through. Tests should cover a reserved name written in mixed case, a name with a separator, a value with a CR/LF, a value with a tab being accepted, and a valid header alongside a bad one in the same variable.